Two print dialogs of the same user can have the same pane ask its device at the same moment. Today an exchange spools its reply under the pane's fixed spool file name in the private spool folder, so the two exchanges can overwrite or remove each other's reply, and one dialog may read the other printer's answer. Each exchange should read only its own device's reply, whatever else is running. The test helpers also need a way to run such a competing exchange under a pane's spool name, so that a pane's tests can show that neither exchange disturbs the other.

At present SoapContext::SetState creates the spool through CreateSpoolFile, which opens pane.spoolFileName directly in the private spool folder. Its completion path removes that same fixed name. Any other process with the same pane uses the same path, so a concurrent exchange truncates the file, writes into it, or deletes it before we parse it. The fix in the exchange is to create a uniquely named spool derived from the pane's name and to remember that name in spoolName_ on the context. Reopening for reading while parsing then uses spoolName_, removal uses spoolName_, and the file is closed only once the exchange is done or has failed. An existing test that hard-coded the spool path has to read the real name from the context and check only that it starts with the pane's name.

For a pane's tests I want a rival exchange that behaves like the same pane in another process. It needs its own SoapDeliverable and its own SoapContext, and it takes the pane's spool file name and a request document. It should record the reply it parses and its success, and accept any reply that is not empty, because the test compares the reply text itself. I put it in the simulated-devices header, next to the devices, so a pane fixture can start it against a second paced device. Because it calls device::SendSoapRequest, the header now includes the soap exchange header, and tests that include it must link the device services. The header comment should say so.

The test needs both devices paced, so that both exchanges are in flight before ReleaseDevices. It should check that the dialog shows its own device's partner, that no alert appears, and that the rival's reply matches its own device's reply exactly. The rival's members are declared so that deliverable_ is built before context_, which refers to it.